The GUI tests for the client screens, list screens, quote screens, company screen and report screens are full of fixed sleeps. They wait a set number of milliseconds for focus to settle. They open modal dialogs by arming a 50 ms timer and hoping the dialog is up by then. On a slow or loaded machine these tests fail at random, and on a fast one they waste time. I want the tests to wait for the condition they actually need: the window active, the focus settled, the dialog shown, or the expected text present. Then they pass reliably on any machine.

Today the fixtures wait for a window with QTest::qWaitForWindowActive and then sleep with QTest::qWait, 40 ms in show() and 20 or 30 ms after each key. They drive modal dialogs with QTimer::singleShot(50, ...). That callback fetches QApplication::activeModalWidget(), casts it to DataDialog or PickDialog, and ASSERT_NE's it against null. Every one of those numbers is a guess about how long Qt takes. If the modal loop hasn't started by 50 ms, the cast yields null and the test fails inside a timer callback. If focus needs longer than 20 ms, EXPECT_FOCUS_ON fires too early. focusSettled already polls with qWaitFor, but it has its own 500 ms ceiling.

The fix is to move all of this behind a small shared helper in support/modal_driver.h, under the test namespace. The new names are waitActive for activation, settleFocus for the generic "let the focus moves run" pause, waitUntil for polling a predicate with a shared timeout, and whenShown<T> for acting on a modal dialog of type T once it is actually up. Putting them in one header, rather than fixing each file, gives every suite the same timeouts and semantics. It also lets me delete the QTimer include from these files.

In this file the duplicated blocks that cast activeModalWidget and assert non-null all become whenShown<DataDialog> or whenShown<PickDialog>. The old press lambda in ViewingAndDeleting also closed the dialog if it was still visible. Since it now just forwards run to whenShown, I expect whenShown to take over that closing, which the other file's comment "then closed if still open" describes. That needs a check when I write the helper. Where a lambda used a dialog pointer, I bind `DataDialog* dialog = &shown;` so the body stays the same.

Some fixed waits really guard an asynchronous result, not focus, and those should become explicit predicates. In AddingFromAnotherScreenOpensTheGroupsItself, the Alt+G mnemonic used to be followed by qWait(150) and then a code check. Now I poll with waitUntil until the code field reads "000003" and print the actual text on failure. The same applies in other suites: the repainted list rows and the client field's selection on entry. The report test's nested singleShot that clicked Fechar becomes a plain click after Confirmar, with a check that the screen is still visible. An extra qWait inside a whenShown callback goes too.

I also need to keep edge cases in mind. settleFocus is still a pause, not a predicate. It must do at least as much event processing as the old 20–40 ms, including deferred focus changes the dialogs queue, or the EXPECT_FOCUS_ON checks will regress. waitUntil returns a bool, so focusSettled's discard cast stays. Its comment no longer promises half a second, because the timeout now lives in the helper. whenShown has to fail cleanly if no dialog of type T ever appears, rather than hang or leave a modal loop running.

The existing assertions keep their meaning and pin the behaviour down: which dialog title, code and focus appear, page switching, and the duplicate-name question. These tests should now pass under load. A good check of the helpers is that whenShown reports a clear failure when the expected dialog type never shows, and that waitUntil times out with false instead of blocking.